When the video site refuses a sign-in or fails with an error status, the explanation in its answer is lost. The network message goes out and the reply is closed before the body's "Error" line can be read. Callers also cannot tell an answer carrying an HTTP status from no answer at all, and they have no way to stop a sign-in under way.

An error answer should be read to its end, and its status should be available afterwards. It should also be possible to abort a sign-in without any further signal.

Today the authenticator connects each reply's errorOccurred straight to the service's networkError slot. That slot reports the message at once and, whenever reportNetworkError says so, closes and deletes the reply. For a 4xx or 5xx answer this cuts off the body before authFinished reads it, so setAuthData never sees the site's reason. Also, "Unknown Error" covers both server failures and missing answers, so isNoAnswerMessage alone cannot tell them apart. I am moving the error slot into the authenticator itself, because there I can look at the reply's HttpStatusCodeAttribute. When a status is present, I hold the code in mHeldError and return. authFinished then records mHttpStatus, reports the held error, and after that lets setAuthData handle the body, which probably ends in authOver. When no status is present, the old behaviour stays: report at once and close.

There are a few edge cases. The time-out aborts the reply, which leaves OperationCanceledError, so that case must count as no answer and give a status of 0. mHttpStatus is reset in authenticate(). The held error must be cleared whenever replies are dropped, so that a replaced sign-in cannot leak its error into the next one. The drop loop moves into dropPendingReplies so that authenticate() and the new cancel() share it. cancel() does nothing if no reply is out; otherwise it drops the reply and clears the service's sign-in state without emitting any signal. The service loses networkError and gains authHttpStatus and cancelAuthentication.

Tests should pin down three things. First, a 403 with an Error body gives the network message, then the body's error text and authOver, with httpStatus 403. Second, a refused connection reports immediately with status 0. Third, cancel emits nothing.